Choosing "optAdHocGroup" or "optAdHocIndi" on the who-to-print window only brings up a note that "Choose Multiple Groups" or "Choose Multiple Individuals" is not available in this version of the program yet. Users need to pick several groups or several people and go on to print for them.

Right now the selection install() registers only frmWhoPrint, frmPrintIndividual and frmPrintGroup with the Navigator. When a job names frmAdHocGroup or frmAdHocIndi, the Navigator has nothing to build, so it falls back to telling the user the window's title is not available yet. The two windows themselves now exist as frmAdHocIndi and frmAdHocGroup. What is missing is registering them under exactly those names, the ones the job already uses, with factories beside the other three and their headers included. I keep registration in this one place and do not add a separate path for these two. Then the Navigator treats them like any other form.

The navigation test rows for "chosen groups" (step 6) and "chosen people" (step 7) should now reach their forms with an empty message instead of the not-available text. That pins down that both names resolve. The benchmark that opens frmAdHocIndi by name also relies on this registration.